Nothing today proves the desktop client can be used with the keyboard alone. A person who cannot use a mouse, or who relies on a screen reader, has to be able to activate with a code, turn the VPN on, open settings, choose global routing, copy the report and sign out, all by tabbing and pressing Space or Return. Each control they land on also needs a name that assistive technology can read out. The screen tests should walk that whole road by keyboard and fail the moment any control along it cannot be reached or has no name.

The screen test fixture already launches the app against a fake service, waits on conditions with `until`, checks visibility with `shown`, and looks items up by object name with `item`. The existing tests drive the screens and check state. Because they act on items directly, none of them would catch a control that is skipped in the Tab order, that ignores Space, or that gives a screen reader an empty name. These gaps are what keyboard-only and assistive-technology users run into, so the tests have to come at the screens the way those users do.

I want a fixture helper that presses Tab until a named item has active focus. When it gets there, it asks `QAccessible::queryAccessibleInterface` for that item and expects a non-empty `QAccessible::Name`. Putting the name check inside the Tab walk means every control the test tabs to is checked for a name, with no separate list to keep up to date. The loop is capped at 30 presses and then fails with "Tab never reaches" and the item's name. That stops a control missing from the focus chain from hanging the test. I don't see a way to read the focus chain directly without leaning on internals, so pressing Tab for real and checking focus is the more honest test. The helper uses ASSERT macros, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to make the test stop there. Without that it would carry on from the wrong focus.

The test runs through the whole road in order. It finishes the extensions check, then routes the activate call to answer 200 with a subscription URL built from `Constants::apiBaseURL()` and the token, plus an expiry. It waits for the code field to have focus, types the code, and presses Return. Once the status view and metadata are up, it tabs to the power button and presses Space, waits for a `start` call on the profiles fake, and marks the status connected. From there it tabs to settings, opens the sheet, and tabs to the global choice to select it, then to copy and check the clipboard holds the routing line. Last it goes to sign out and the confirm button, and ends by checking the state kind is back to not activated.

There are a few edge cases. The suite runs once per palette, and dark adds nothing for keyboard travel, so the test skips it rather than doing the same work twice. Focus can wrap, so a control that comes earlier in the order is still found within the cap. The confirm button only exists once sign out is pressed, which is why the test waits for it to be shown before tabbing. `item` may return null for something not yet built, and the helper copes with that.

This will probably mean changes elsewhere. Some controls may need `activeFocusOnTab`, Accessible names, or Space and Return handling in the QML, and the code field may need initial focus. I'll look at each screen as the test shows where it breaks.

What the test should pin down is this: every control on the road can be reached by Tab, has a non-empty accessible name, and does its job from Space or Return. It should also confirm the results that follow, namely the `start` call, the routing mode saved as global, the clipboard text, and the return to the not-activated state.